In the quantum scar plot, the top value of the scar enhancement scale should sit level with the fidelity scale's "1". Both belong on the curve panel's top line, and the top value should sit left of the panel. Today nothing checks this, so the two scales could drift out of line without any test failing. The plot needs to keep this placement and have it pinned down.

The ScarEnhancementScaleHasAFloor test loops over band densities. For each one it computes the scale top as 1.08 times either the largest enhancement or 2.5, depending on whether band exceeds 1.5. It checks only that the "1.0" label lands at curve.bottom() minus curve.height()/top, within 2 pixels. It gathers the painted texts inline inside one paintedText call, so I cannot look up a second label. I will keep the texts in a local vector and search it twice. I will find the top value by formatting top with one decimal, and the fidelity "1" as a "1" whose box lies right of curve.right(). That condition keeps it apart from any other "1" in the plot.

The test should require a few things. The two labels' vertical centres must match within 1 pixel. The curve's top edge must fall strictly inside the top value's box. The top value's right edge must lie left of curve.left(). If no "1" is found right of the panel, the test should assert out rather than dereference end(). The plot drawing code probably needs a look to make sure the top value really is painted at the panel's top line.